When a source-control session is gone, the session texts the host writes do not say whose session it was or which server it was on. A user with more than one account, or more than one repository, cannot tell which one needs a password again. Every session-expired text should name the account as "(user at server URL)". This should hold in the data control's answers and in the file-version control's answers, however the session ended: never opened, expired by the host, run past its lifetime, or refused after a password change on the server.

Today this file's session tests check the prompt and the retry flow. Nothing checks what the expired-session message says about the account. The only helper that reads recorded calls is LoginAttempts. It walks FileControl().Calls() as standin::ServerCall values and counts those whose operation is standin::FileVersionControl::kCreateUserParameters. The fixture is moving its call recording into the test kit: each service sits behind a recorder, and the backend's recorder sits above the fault decorator. So this helper has to follow. The call type becomes standin::RecordedCall, and the operation constant comes from standin::RecordingFileVersionControl. The counting itself stays the same.

The real need is the message text. There are two routes to an expired session that a user meets: GetAccessStates on the data control, and GetFilesStatus on the file-version control. The text is probably put together separately on each route. There are also several ways to reach the state. The host can expire the session. The session can outlive its lifetime. The server password can change under it. Or the host can start without a password, so an account exists but there is no session. Each of these may be noticed at a different point. A single test of one ending on one service would leave the others unchecked. So I want a value-parameterized test over an enum of the four endings, named through a small name function so a failure reads as, for example, LifetimeOver and not as an index.

Each setup must really reach its state. For the never-opened case I expire the session with kPassword so the server now wants a password. An attempt to create user parameters with an empty password must then return nullptr. I clear the control's user parameters, and I assert that an account still exists while CurrentSession() is 0. That is the shape of a host waiting for its password. For the lifetime case I set a short lifetime of 300 ms on the Subversion backend and open a fresh account. Then I sleep twice that long, so the run stays short but has some margin. That is the one timing-dependent part, and I want the margin to come from the ratio, not from a tight wait. The password-change case sets the user's password on the sandbox, so the existing session is refused.

After the setup, both calls must return kResultSessionExpired. Each message must contain "(" + kUser + " at " + Sandbox().Url() + ")". I check for the substring, not the whole text. The wording around the account can then change without breaking the test, and the assertion prints the message when it fails. I clear the message between the two calls so the second check cannot pass on the first call's text.

The test needs <chrono> and <thread> for the lifetime and the sleep. The code that writes the messages lives elsewhere and must add the account suffix on every path. The "not connected" text in the left-out description probably gets the same account naming. Other tests that read recorded calls must move to RecordedCall and ServerRecord() as well.

What the test pins down: for each of the four endings, and on each of the two services, the result code is kResultSessionExpired and the message names the user and the server URL. The recorder rename must not change how LoginAttempts counts login attempts.